The CSV route rewrite still reports its outcome in its own shape: an outcome enum, an errno, and findings that are only meaningful when the copy completed. The other route rewrite and the byte sources and sinks are moving to one common way of returning either a value or a failure, so the CSV path is now the odd one out. Callers and the fuzz test have to check an enum and then read fields that may be empty. The CSV rewrite should report in the same form as the rest: either its findings, or a failure that says whether reading or writing broke and carries the error.

Today `rewrite_csv_stream` returns a `csv_rewrite_result`. It holds a `csv_rewrite_outcome` (complete, read_failed or write_failed), an `int error` for the errno, and a `csv_route_findings` that is filled only on completion. Inside the loop it calls `route.read`, which returns `io_result<std::size_t>` and exposes `.value` and `.error` as plain members. A failed read flushes what was already written and returns read_failed with `got.error`. A bad sink status, a failed train insertion, a failed `copier.finish()` or a failed final flush returns write_failed with `out.status().error`. Otherwise it returns complete with the scan's findings.

The need comes from the byte_source and byte_sink interfaces moving from `io_result` to `result`. The other rewrite, `rewrite_stream` and `scan_route`, is moving to `result<route_findings, copy_failure>` at the same time. Once that happens the CSV function no longer compiles against the new read type, and its three-state struct duplicates what the other path now expresses directly. I am giving it the same return type, `result<csv_route_findings, copy_failure>`, and dropping `csv_rewrite_outcome` and `csv_rewrite_result` from the header. The read failure becomes `copy_failure{true, got.error()}` and the write failure becomes `copy_failure{false, out.status().error()}`. The boolean probably marks whether reading was at fault, and I should check its declaration so the two values are not swapped. On success the function returns `std::move(scan.findings)`. I access the read count through `*got` instead of `.value`.

I could keep the enum and just adapt the internals to the new read type. That leaves the CSV and main rewrites reporting differently, and it keeps a findings field that means nothing on failure. A single value-or-failure type removes that trap, and callers can test `ok()` and then use `->`. This is the reason to change the signature instead of wrapping it.

Alongside this I am replacing the file's `is_blank` checks with `is_white_space_within_line` from `io/ascii.h`. The main rewrite file includes that header as well, so both paths share one definition of in-line white space. That is used for trimming kept "left" text, ending a name in `name_of`, trimming before the `route.runinterval` rewrite, skipping lead characters, and ending the held name. I still need to confirm that the new predicate accepts exactly the characters `is_blank` did, probably space and tab. A predicate that also matched CR or LF would change where names end and what gets trimmed. I also need to check whether `is_blank` now has any users left.

The edge cases stay as they are: a read failure still flushes before returning, and the write-failure condition is unchanged. One subtlety is that after a read failure the `out.flush()` result is still ignored, so the reported error stays the read error. Every caller of `rewrite_csv_stream` has to move from `.outcome`, `.error` and `.findings` to `ok()`, `error()` and `->`. That includes the fuzz target, which now aborts on `!copied.ok()` and compares `copied->replaced` and the left count against its reference. Other callers of the CSV rewrite probably need the same update and still need a look.

Tests should pin down three things. A source that fails mid-stream gives a failure marked as a read, with the source's errno, and the bytes before it are still in the sink. A sink that fails gives a failure marked as a write, with the sink's errno. A normal run gives the same findings as before, including the replaced keys, left entries and count, and the train lines after a byte-order mark when `add_train` is set. `csv_route_findings` already has a defaulted `operator==`, so tests can compare whole findings.